The record-box helper shared by the entry windows has three gaps. Every box it builds is named Text1_<n>, so a window that needs a different naming scheme cannot use it. Starting a new record leaves the old record's text in the boxes that are not bound to the data. When a save fails on an unwritable field, the message names the field by its caption, which can be a lone unit character and says little. Windows should be able to name their boxes, unbound boxes should be emptied for a new record, and the failure message should name the field clearly.

RecordBoxes::Build hard-codes each box's object name as "Text1_%1", even though it already takes a labelPrefix for the labels. A window whose boxes follow another naming scheme therefore cannot use Build. I'll add a boxPrefix parameter that defaults to "Text1" in the header, so existing callers keep the same names. I'll prefer this over renaming afterwards in each window, which would work against whatever looks boxes up by name. Unbound fields are not filled by the binding, so after a new record they keep the previous record's text. ClearUnbound walks fields_ and, for each field with bound false, calls SetText with an empty string. Callers still have to call it where a new record begins, probably next to ClearWriteFailures. I still need to look at each window to find that spot.

RefuseUnwritable passes f->caption straight into UnwritableMessage. Some captions are only a unit placed after another box, and those name the box poorly. I'll trim the caption with vb::Trim, and when it is shorter than two characters I'll use f->column instead. When no field is found, the name stays empty, as before. Tests should check three things. A trimmed one-character caption produces the column in the message, while a two-character caption is kept. A custom boxPrefix yields names of the form prefix_box. ClearUnbound empties unbound boxes and leaves bound ones untouched.